If the game is ended by a signal right after a new best score, whether from hovering the end button or from filling the board, that score can be lost. The new best score should be saved whenever the game is stopped by a second end signal, so a high score a player just reached is not lost.

In drawBoardFrame, the new best score is recorded in two places. One is where the end button is drawn, and the other is where tryJump fills the board and runWonScreen follows. Both places call raiseBestScore(gameState), which only changes gameState.bestScore in memory. The file is written by writeBestScoreFile at a normal end, or by a second end signal with the replacement made ready when the file was read. The header for the best-score file now offers keepBestScoreReady. It builds the replacement bytes in advance, so that a second end signal can write them before it ends the game. Doing this in advance matters because a signal handler cannot build a stream or allocate safely, so the bytes have to exist before the signal comes.

After each raiseBestScore, I call keepBestScoreReady. Calling it from raiseBestScore itself would hide the dependency. The handler side in EndSave and the reading path still need a look. A test should raise the score, simulate the second end signal, and check that the file holds the new score in the game's own form.